When no window manager is running, the minimize-and-back check in the X11 tests waits a fixed second after clicking the minimize button and then assumes the click and the command it posted have been handled. On a slow or busy machine that guess can be too short, and on a fast one it wastes time. The test should wait for the program to actually take in the click and run the follow-up command, and fail clearly if the click never arrives.

In MinimizeAndBack, when there is a window manager, the test waits on real state: minimized and not exposed, then restored and exposed again. Without one, nothing iconifies the window, so there is no state change to wait for, and the code simply calls Pause(1000) before checking that the window still fills the screen and stays maximized. That check can run before the click is even delivered, so it may pass without testing anything, or it can race the posted command. The sibling tests are moving from sleeps to observed conditions, and I want the same here.

I'll create a testsupport::SeenInput from the new support/XInput.h header before calling ClickAt, and wait until its Releases count is above zero. A failed wait reports that the click on minimize was not taken in. After that, an empty Gui call puts a task behind the command the click queued, so by the time it returns that command has run. SeenInput is created and deleted on the GUI thread through Gui. A small RAII holder does the deletion, so it also happens if an ASSERT returns early. The window-manager branch stays as it is. The final EXPECT on Fills, isMaximized and !isMinimized then checks the state after the command, not after an arbitrary delay.